The request-path fuzzer stops at the router's answer. Answers actually leave the server after more processing: a validator is attached, a request that already holds the answer gets a 304, and large bodies are compressed in a coding the client accepts. Hostile Accept-Encoding and If-None-Match values never reach that processing under the fuzzer. That leaves it open whether a compressed body still decodes to the router's answer, and whether a 304 can go to a request that never asked for one. The fuzzer should cover the finished answer and check both properties.

Today the fuzz target builds a request from the input bytes, runs it through the router with every operation registered, and checks the router's response. It checks that every answer has a status and that JSON bodies are well-formed JSON in valid UTF-8. For an error it checks that there is an "error" object with a non-empty code. The engine's finishing step comes after the router, so the fuzzer never exercises it. That step is FinishAnswer, declared next to ChooseCoding, WeakETag and ETagMatches. Any headers the input carries can reach the finishing step unchanged, which makes it a good fuzz target.

I'll copy the router's response and run FinishAnswer over the copy, so Res stays available as the reference. Then I read Content-Encoding and ETag from the finished headers. The header comment says a successful GET gets an ETag. So I check that a tag is present exactly when the method is GET and the router returned 200.

If the result is a 304, it must carry the tag, have an empty body and no coding. The request must also have named a validator. That means an If-None-Match header, matched case-insensitively with strncasecmp on a 13-character name, whose value has something other than spaces, tabs and commas. I keep this check weaker than a full reimplementation of ETagMatches. I don't want the check to duplicate the parser under test; it only guards against a 304 appearing from nothing. If the result is not a 304, the status must be unchanged. Any coding must only be applied to bodies of at least CompressFrom bytes. Decoding the sent body with the coding must give back the router's body exactly. For that I need a decoder the fuzzer can call, ContentDecode. It probably lives in a shared test helper and probably treats an empty coding as identity. I still need to look at how it handles gzip, br and zstd.

The existing lab-repair logic after a POST stays where it is and still keys on Res. Corpus seeds with Accept-Encoding and If-None-Match lines would help reach these paths quickly.